Quarnetix reports its version differently in each place. The window title shows the short version, the About box shows "Version x.y.z  Build n", and --version prints "x.y.z (build n)". None of these match the version the package and the AppStream data carry. Every place should show that same single version text.

Right now `CommandLine::versionText()` builds "Quarnetix %1 (build %2)\n" from `LongVersion` and `Build`. `TMainForm::applicationTitle()` appends `ShortVersion`. The About box joins the long version and the build with the word "Build". All three are drawn from `TrsFileVersion`, but each formats it its own way, so a user or packager sees three different strings, and none of them is the four-part version the package uses. I'll give `TrsFileVersion` one field holding "major.minor.release.build" and have the title, the About box and --version print it as it is. I won't patch each format string separately, because then they would drift apart again.

The current test only checks --version against a regex. It should compare the output exactly against the project's version macro from quarnetix_version.h, so the program and the packaging can't disagree. The window title test should do the same. For the About box with no version read, the label should be just "Version " rather than trailing "Build 0".